The GDI tests that check deferred line drawing cannot be told apart from direct drawing each handle the comparison their own way. Each one flips the global line-deferral switch by hand, runs the scene twice, and must remember to switch deferral back on. The canvas helper is also reached through a relative include in a plain `testing` namespace. I want one shared way for such tests to state "deferral must be invisible" and one shared home for the canvas helper. That way new tests cannot leave deferral switched off, and they need not copy helpers.

Right now `RunBlitSequence(seed, deferred)` calls `detail::SetLineDeferral(deferred)` at the start and `SetLineDeferral(true)` at the end. The test runs it with true and with false and asserts the two pixel vectors are equal. The pending-lines test file has its own `DeferralSwitch` guard, `DrawWithPen` and `AllPixels`, plus a hand-made model built from `LineReferencePixels`. That is the same idea written three ways. If something throws between the two switch calls in `RunBlitSequence`, deferral stays off for later tests. I'd rather the toggle and its restore live in one helper.

I'm moving that shared piece into a drawing reference header under `testing`. It provides `ExpectDeferralInvisible`, which takes a callable returning the pixels plus a label, and also `DrawWithPen` and a `LineModel`. The blit test then drops the `deferred` parameter and all switching. It passes a lambda returning `RunBlitSequence(seed)` with "seed N" as the label, so the failure message still names the seed. The plain canvas moves to `support/canvas.h` in `testing_support`, so every other test needs its include and using-declarations updated. That includes the font test that used `../gdi/canvas.h`. The blit test no longer needs `pending_lines.h`. The helper should run the callable once with deferral on and once with it off, compare the two results, and always turn deferral back on. Whether it stops at the first differing seed the way the old `ASSERT_EQ` did still needs a look. The live-object count check around the loop stays as it is.